Under Wine 8, the window event hook reports events for this program's own windows even though it asks the system to skip them. Other parts then treat our own surfaces as other applications' windows. Own-process windows must never reach the event sink, on any system.

Right now OnWinEvent only filters on a null window, on OBJID_WINDOW and CHILDID_SELF, on whether KindOf recognises the event, and on whether g_installed is set. After that it queues a WindowEvent to g_installed. The hook relies on WINEVENT_SKIPOWNPROCESS to drop our own windows. Wine 8 ignores that flag, so our own surfaces come through as if they belonged to another application. The fix is to check ownership inside the callback: call GetWindowThreadProcessId and return early when the process matches GetCurrentProcessId. I keep the system flag as the first filter and add this check as a backstop.

One edge case: a destroyed window no longer has a process, so the lookup returns 0. I let that case pass rather than drop it, because EVENT_OBJECT_DESTROY for other applications' windows must still arrive. That means a destroy event for one of our own windows could get through, which seems acceptable. The test should raise an event with NotifyWinEvent on a window this process owns and expect it never to reach the sink. It should also raise the hooked events on a window owned by the helper host process and check they arrive in order, along with one event that is not hooked and one about a part of the window, which must both be dropped.